Every guest load and store in generated code looks up its host page in a small direct-mapped page cache. The slot index comes from the guest address's page number, so the host-page load has to wait for the address to be computed, shifted and masked. Accesses whose pages share a slot also evict each other. I want each memory access in a region to find its host page without waiting on the address, while the cache-fill behaviour and the rule that the caches are emptied between entries stay as they are.

Today translate() puts the page number in ecx and copies it into edx. It masks edx with kSlots - 1, compares ecx with the tag at rbp + rdx*4, and on a hit loads the bias at rbp + rdx*8. On a miss, fills() calls the fill routine. The entry thunk's fill code computes r10d the same way from ecx and stores the tag and bias at that index. The slot therefore depends on the address in two places. The tag compare and the bias load sit behind shr, mov and and_. Two accesses whose pages are equal modulo 16 thrash each other even when both are hot.

My plan is to give each access site its own slot, chosen at compile time. In RegionCompiler I keep a counter per direction, sites_[write], and take the slot as counter % kSlots. The compare and the bias load then use a constant displacement off rbp. That makes the bias load independent of eax: it can issue early, and only the tag compare waits for the address. The miss record carries the slot. fills() loads it into r10d before calling the fill routine, and the thunk drops its own mask and simply stores at r10. Because of that, the fill routine no longer clobbers r10, since the caller now owns it as an argument. The header comment must say this, and also that it uses rcx only. When a region has more than kSlots accesses in one direction, the slots wrap and sites share one. That stays correct because the tag is still compared against the full page number. Reads and writes count separately because they have separate caches.

Tests should check three things. A region with more than 16 loads, or more than 16 stores, must still run correctly. Two accesses to pages that used to collide must stay correct. A fill must land in the slot its site asked for. It is also worth checking that nothing else in generated code relies on r10 surviving a fill.